The memo can now show lines that come from an outside source, as the protocol window's read-only view does. Moving the caret on such a line still tries to pad the line or trim trailing spaces. The provider's lines must never be changed, and the caret should still be free to stand past the end of a line.

Today SetCaretX pads the caret line with PadLine whenever x goes past the line's length. TrimLine cuts trailing blanks through ChangeText. Both assume the memo's own lines back the store. When a provider is set, Count, Get and LineAttrs come from the provider, and the store only keeps a few produced lines as a cache. Editing through ChangeText or PadLine then probably writes into the store's own arena, while the view keeps reading the provider. At best that is wasted work. At worst it gives a mismatch between what is shown and what is stored.

The fix I want is narrow: return early from TrimLine when Lines.Provider() is set, and in SetCaretX skip the pad, the attribute invalidation and the repaint that go with it. The caret still moves, so it may sit past the line's end. Painting already clamps the selection to the visible part, so that should be harmless. The other editing paths, like typing and deleting, probably also need a check that the view is read-only. A test should set a provider, move the caret past a short line's end, and check that the line's text and length stay the same and that CaretX holds the new column.